The window-host GUI tests each carry their own hand-rolled code for running xdotool and reading its output through popen/fgets/pclose. The shared GUI test support also duplicates helpers the X11 layer's tests already have. Running a command and capturing its output should be done one way across the GUI tests, so the test bodies stay short and consistent.

In WindowBaseTest, two tests run `xdotool search` and collect its stdout by hand, each in its own style. FoundByClassAndShowsChineseText popens, asserts the FILE* is non-null, reads lines of at most 255 bytes with fgets into a string and pcloses. The tooltip_windows lambda in HoveringShowsTheTooltipWindowOnlyForControlsWithText does the same but quietly tolerates a null FILE*. The shared GUI test support header is being reworked to reuse the X11 layer's test helpers. It pulls in their Capture, aliases their Child as ChildProgram, and gets the display through their OpenDisplay instead of its own retry loop. Capture is therefore reachable as testing_support::Capture, and both call sites can use it. That also lets me drop the `<cstdio>` include here.

One edge case changes. The first test loses its ASSERT_NE on popen's result. If the command can't be run, I expect Capture to yield an empty string, so the EXPECT_NE on finding the window id fails and prints the (empty) ids. That still reports the problem clearly enough. I should check that Capture really behaves that way on failure, and that it returns the whole output, since several window ids may come back one per line. The tooltip lambda keeps its existing behaviour, where failure means empty output. The test assertions themselves stay as they are.